The terminals' and DNS pane tests have no way to resolve names like an IPv6-only host without asking a real server. Tests need a private hosts file placed over /etc/hosts for a scope, so name lookups are deterministic, and it must be cleaned up reliably.

FileShownAt already shows a file at a path in a view that the calling thread joins. Its destructor closes the saved home_ and cwd_ descriptors to return. What I want is a small wrapper that writes the test's lines into a TempDir as "hosts" and shows that file at /etc/hosts. Writing the file inside the member initializer keeps the wrapper a single line to use, because dir_ is declared before shown_. The catch is threads. Threads the resolver or the pane start while the view is up share it, and the calling thread cannot leave a view it shares.

So I count the entries in /proc/self/task when the view begins. At destruction I wait, serving events through WaitUntil with a 10000 timeout, until the count falls back to that starting value or below. If the directory can't be read, the count is 0, and the wait passes at once. Tests should check that lookups of v6only.test resolve from the file, through a macro that skips the test when it is not run as root.